The wide depthwise f32 kernel makes every set of traits supply two mask kinds: one for a whole channel block and one for a partial last block. The channel loop then handles whole blocks and the tail as two separate cases. I want one mask kind per backend and a single channel loop, so the backends get simpler. AVX2 must keep using plain stores for whole blocks, because masked stores are slow on some CPUs.

Right now the Avx2 traits pass around two kinds of mask. One is an empty Whole tag returned by whole(), which picks plain loadu and storeu overloads. The other is an __m256i built by mask(n), which picks maskload and maskstore. Avx512 fakes the same interface with whole() returning 0xffff. In dw_rows, the channel loop calls block(cb, T::whole()) for each full block and then T::mask(ch - cb) for the remainder, so block is instantiated once for each mask type. I want M to be the only mask type and mask(n) to cover n up to lanes. The loop then becomes a single pass that clamps ch - cb to L.

For AVX2 I make M a struct that carries the lane mask plus a whole flag that is true when n == 8. Loads always go through maskload, since the comment I'm writing says it is as fast as a plain load where measured. Stores branch on the flag: storeu when whole, maskstore otherwise. I'm choosing a runtime flag over a second overload because the flag is loop-invariant per block and branch-predictable, and it avoids duplicating block. Avx512 mask(16) gets a special case, although 1u << 16 minus 1 fits, because the explicit 0xffff is clearer. The header comment also has to stop describing whole(). Tests should cover channel counts of exactly L, multiples of L, and L plus 1, and check that lanes past ch are never written.